The test fixture and other test and benchmark helpers build track requests and block checksums by hand. They pack the drive into the top bits of the first parameter, OR in the track number, and append the checksum low byte first. Those layout rules are duplicated from the protocol code. The helpers should build their bytes through the protocol's own encoding, so the wire format is defined in one place and the tests follow it if it changes.

Right now ServerTest::requestTrack hand-encodes the packet. It shifts the drive left by 12, ORs in the track, and passes the length as the second 16-bit parameter to request, which then builds the packet from the letters. ServerTest::block calls BlockChecksum and pushes the low byte, then the high byte. Both restate the framing that the protocol layer already owns, and the same copies sit in the shared test header, the benchmark and the allocation test. If the layout changes, every copy drifts. I'll have requestTrack call encodeTrackRequest with named driveNum, trackNum and trackLen fields and feed the resulting bytes straight to port.arrive. block will append the two bytes from blockChecksumBytes. I'm not keeping a smarter version of the hand-rolled shift, because that would just be one more copy of the wire format.

The letters argument still has to map to a command. "WRIT" becomes Write and anything else becomes Read, matching trackCommandFor in the shared header. So requestTrack can no longer produce an arbitrary four-letter track packet; callers that relied on that need a look. Tests should check that the encoded bytes equal what the old shift-and-pack produced for in-range drives and tracks, and that the checksum byte order is unchanged.